The choice of element values a response is worked out for (ideal, shown or standard), and the names used for it, live only in the command-line layer. Other code that works with designs outside that layer cannot use them. They should belong with the design itself, so any caller can name and parse a value set.

Today this options header declares the `ValueSet` enum, with `Ideal`, `Shown` and `Standard`, inside `vornel::cli`. It also declares `ValueSetName` and `ValueSetFromName` there. Yet the set describes which values a design's elements take, not a command-line concern. The design code is moving into the plain `vornel` namespace under design/design.h, and that code now knows whether elements carry shown box texts. So the enum and its two name functions belong next to `Design`, not in cli.

I'll delete the three declarations here and include "design/design.h" so `ResponseOptions` still sees `ValueSet`. Inside `vornel::cli` the unqualified name still resolves through the enclosing namespace. The definitions of the two functions have to move out of their cli source file too. Any use written as `cli::ValueSet` needs a look. A test should pin the round trip: each set's name parses back to itself, and unknown names give nullopt.